The configuration editors overwrite their file on OK even when the file was changed or deleted elsewhere after the editor loaded it, or when the configuration was opened read-only. Users should be asked first, with the option to see what differs. Also, a block paste into a list editor accepts cells that OK would later refuse, and it should reject them at once, naming the line and cell.

This file holds the numbered text constants the editors pass to Space.Str. List_Editor_Text already has the block-paste messages (Refused_Value 1530, Overwrite_Question 1531). A new paste refusal needs its own entry, 121, whose arguments are the line and cell within the pasted text, the column header, and the reason OK would give. The tests expect 121 together with that line and cell. A new Guard_Text namespace supplies what the save guard asks before writing: the changed-file question, which takes either a "changed now" text (modification time and size) or a "deleted now" text, the Overwrite, Show Differences and Cancel choices, a title, the two column labels "in this window" and "on disk" for the comparison, and a failure text for when the differences cannot be read.

The ids 111–121 probably need matching entries in the language tables, and I should check that no existing namespace already uses them. Each constant that takes arguments carries a comment saying what its %1, %2 and any further ones mean, so translators keep the order.